The program-data tests read the alert recorder's list of texts by reaching straight into its data member. They should read the recorded alerts through the recorder's public interface instead, so the recorder can manage its own storage without breaking the tests that inspect it.

The test OnlyARegularFileIsRead checks the alerts raised while reading program data by looking at alerts.itsTexts directly. It does this twice. First it compares the whole vector against the two expected messages, "Not a regular file" for the FIFO and "Is a directory" for the folder. Then it checks that the size is still 2 after a read that passes a report, because with a report the caller tells the user. Going through a raw member ties every such test to how the recorder stores its texts. I want the recorder to hand out its texts through an accessor so that member can become private. The reason to change the callers rather than keep the member public is that other tests probably share this recorder.

What the test checks must stay exactly the same: the same two messages in the same order, and a count of 2 after the missing-file read, so no alert is raised when a report is supplied. Only how the texts are reached changes, to alerts.Texts(). Other tests that still use itsTexts need a look and the same change.